The "all pictures" choice in the folder's file-type filter box and in the add-images dialog leaves out HEIC and HEIF files. Photos taken on recent phones therefore do not appear in the picture list and cannot be picked to add to an album. Both filters should accept these files, in any letter case, and still exclude pages such as HTML files.

The collection test only checks that refreshing a folder lists its contents. Nothing checks which extensions the first filter choice covers. The filter box gets its default from DefaultPictureFilters, and the dialog gets its masks from AddImagesFilters. The fix is probably to add heic and heif masks to those lists, so I want a test that goes through both entry points and does not check a literal mask string. I fill a folder with a.jpg, b.heic, c.HEIF, d.tif and page.html, select the first filter choice, refresh, and expect exactly the rows a, b, c and d. That also shows the HTML page stays out.

For the dialog I split its first mask list with SplitMasks and require that MatchMask accepts both x.heic and x.HEIF. The mixed case matters because cameras often write upper-case extensions. The test needs picture_collection.h and wildcard.h, plus <algorithm> for any_of. The options test's first-run defaults should gain a matching check for heic and HEIF.